NTFS searches hand every record found in the MFT to the sink one at a time. When the sink is the batching one, each record takes the lock again, and a chunk of the MFT can hold hundreds of records. That overhead adds up on large volumes. The sink should be able to take the records of a chunk together. Batching must give the same reports, in the same order, as handing them over one by one. A batch that is partly filled must still be delivered by the timer.

At present the NTFS search walks each decoded chunk. For every entry it calls NtfsDirFound or NtfsFileFound, and TBatchingSink's per-record path then locks its mutex separately for each one. The search side is about to pass a span of found records: the run between two changes of the percentage. So the sink interface gets a call taking several records at once. By default it simply forwards each record to the single-record calls. TBatchingSink overrides it to take the lock once for the whole span. Under that lock it appends each record as an NtfsDir or NtfsFile report. It delivers whenever the pending batch reaches maxReports_. When a record starts an empty batch, it records oldest_ so the timer has a deadline. It wakes the timer only if a started batch is still pending once the span is used up.

The edge cases I care about are these. A span bigger than a batch has to be delivered across batch boundaries from inside the loop. A span that exactly fills the last batch should leave nothing behind, and so nothing for the timer. An empty span must do nothing. Calls with spans and single calls must interleave in the right order. A short span afterwards must still go out by the timer's deadline.

The test in this file should build a batching sink with a batch size of 7 and a short timer. It should send a mix of calls to both it and a plain replaying sink. That mix is a single file, a 23-record chunk with directories sprinkled in, an empty span, a single dir, and a three-record prefix. Those 28 reports make exactly four full batches and none pending. Two more records should then arrive only through the timer. Replaying the batches must match the direct sequence, 30 reports in all.